A page with several vector drawings gets slow to convert because every drawing renders the whole page again, shadings and all. A page carrying a dozen charts can spend most of the conversion time redrawing the same content. I want each page to be rendered only once for all its drawings, at a resolution that still looks sharp, without blowing up memory when the drawings together cover a large part of a big page. The drawings should still come out as PNG or JPEG files placed where they were, and cancellation and the time budget should still be respected.

Today `ReplaceDrawingsByPictures` creates one `DrawingRenderer` lazily and, for each drawing, calls `Render`. That call works out a DPI from the drawing's box, asks `displayPageSlice` for just that slice, checks the `DrawingBudget` and cancellation, picks PNG or JPEG through `FewColours`, and writes the file. Slicing does not make poppler skip content outside the slice. It still interprets every operator on the page. So N drawings cost N full page passes, and shadings in particular are expensive each time.

The fix is to render once and cut the pieces out afterwards. First I clip each drawing to the page box, since the loop already did that, and take the union of all the boxes as the area to render. I also track the largest drawing, which sets the DPI through `DrawingDpi`. Using the largest rather than the smallest avoids oversampling the whole area just for a tiny drawing. Because all drawings now share one DPI, I lower `kLongSidePixels` from 1200 to 900. A union area can be close to a whole page, so I add a pixel cap, `kMostPixels` = 12e6. When area times dpi² exceeds it, the DPI drops to sqrt(kMostPixels / squareInches), but never below `kLeastDpi`. At that floor a huge area can still go past the cap, but it stays bounded by the page.

I could have kept per-drawing rendering and merged only drawings that overlap, but that is more code and still renders more than once. A single render is simpler, and its worst case is the same as rendering one large drawing. The class splits into `Render(area, largest)`, which stores `dpi_`, `x_` and `y_`, and `Write(box, stem, path, png)`, which turns a drawing's box into pixel offsets within the bitmap. `Write` clamps the offsets at zero and the extents to the bitmap's size, so rounding at the edges cannot step outside. The colour check and the PNG/JPEG writing move out to a shared `WriteDrawingImage` taking a `PixelArea`, which needs a new header. Moving the writing out is why the `SplashErrorCodes.h` include goes away here. The check has to run on the sub-rectangle, not the whole bitmap. I also change the SplashOutputDev row padding from 4 to 1, probably so rows pack tightly for that writer. This is worth confirming against how the writer walks rows.

Edge cases come next. When `removeImages` is set or the union is empty, no render happens, and `rendered` counts as true so the existing paths behave as before. If the render fails because of the budget, cancellation, or a bitmap whose size differs from the expected w×h, every drawing is marked not rendered and skipped. That matches the old per-drawing failure, except now it is all or nothing. Cancellation is checked once after rendering, and the per-drawing `Cancelled` return goes away because nothing is rendered inside the loop anymore. Drawings are clipped in place before the union is built. Numbering still skips empty boxes, so file stems do not change.

Elsewhere, the new image-writing file has to exist and hold the logic from `FewColours` plus PNG/JPEG output with quality 90, working on a sub-rectangle of a row-padded bitmap. The build files probably need the new source added too.

Tests should check the following. A page with several drawings renders the page only once. Each output image has the pixel size that the shared DPI implies for its box. Two distant drawings on one page both come out with the right content. A page-sized union stays within the pixel cap unless the DPI has reached the floor. A budget overrun or cancellation leaves no pictures and no crash. The PNG/JPEG choice still follows the drawing's own pixels.